Qt's built-in dialog texts, such as the standard Cancel and OK buttons and the file dialog, show in English even though the program's own texts are Simplified Chinese. When Qt's translation files are installed (on Debian, qt6-translations-l10n), those texts should follow the user's language. A locale that names no language, such as an empty value, C, POSIX or C.UTF-8, should get Simplified Chinese to match the rest of the program. This is needed so that one dialog does not mix two languages. Both the application and the tests need a way to load these translations.

Right now nothing installs a QTranslator for Qt's own catalogues, so QPlatformTheme strings like "Cancel" come out untranslated. I plan two pieces in a small gui translations module. The first is a pure function, translationLanguageFor, that maps a locale string to a language name. The second, installQtTranslations, loads qtbase for that language from QLibraryInfo's TranslationsPath and reports whether it worked. main calls it right after QApplication is constructed.

I keep the mapping separate from the install so it can be tested without translation files. The cases I want pinned are "" , "C", "POSIX" and "C.UTF-8" all mapping to zh_CN. The codeset suffix has to be dropped, so "zh_CN.UTF-8" gives zh_CN and "en_US.UTF-8" gives en_US. Other languages keep their own name, so zh_TW stays zh_TW and de_DE stays de_DE. Only locales that name no language fall back to the program's Chinese; a user who asks for English or German still gets it.

The install test depends on the machine. If qtbase_zh_CN.qm is missing, it skips and says the package is not installed. It also skips when the system locale maps to some other language, because then Chinese is not expected. When both conditions hold, it asserts that the install succeeds and that QCoreApplication::translate("QPlatformTheme", "Cancel") returns 取消. The other tests in this program still compare Qt's English texts. So this test must remove and delete every QTranslator child of the application afterwards. That only works if installQtTranslations parents its translators to the application, which I need to make sure of.